When I attach pictures to a revision, the image picker opens in whatever folder the app happened to start in rather than in the plan's own folder. That folder is one I never chose, so I have to browse to the plan every time. The picker should open in the plan's folder.

Right now RevisePanel::pickImages calls PanelDesktop::current().chooseImages with only the parent window and a callback. The desktop layer therefore has nothing to go on and starts wherever the dialog defaults. The panel already holds the plan's folder in m_dir and captures a copy as dir for the callback. The fix is to pass that folder through as a new argument of chooseImages, so the interface itself carries where to start. I am not having the desktop code guess it. The general file panel is also being changed to default to the home folder instead of the working folder, and that default should stay for callers that have no folder of their own.

Every override of chooseImages needs the extra parameter, and that includes the fake desktop in the panel tests. The fake should record each folder it receives in a list alongside its beep count and offered images. The test then checks that a single click on addImages asks for exactly the plan's folder a, and that the chosen images still attach as before. Other implementations of the interface probably exist and still need a look so they compile and honour the folder.